The main window never holds the user's own sender data from Setup.cck. After the settings window saves, the main window keeps working with stale values until the program restarts. It should read these settings at start and re-read them shortly after each save, so that mail and other actions use the current data.

Right now the main window keeps only small pieces of state, such as the autoContacted_ string that AutoContacted() returns. It has no member for the sender's data from Setup.cck. Other parts of the program therefore have nowhere to get that data, and nothing refreshes it after the settings window saves. I'm giving MainWindow a SenderSettings member that is filled at start and exposed by reference through Sender(), so callers always see the current copy. I'm also adding a QTimer, Timer1, which the constructor configures as single-shot with an interval of 1000 ms. The settings window can start it after saving, and the reload then happens one second later. Delaying the re-read this way, and not reading inside the save call itself, probably lets the write finish first.

Other changes still have to be made. The settings window must start the timer. The timer's timeout must be connected to a reload of Setup.cck, and the data must be loaded once at startup. I still need to check where those live. A test should confirm that Sender() shows the new values after a save and after the single-shot timer fires. It should also confirm that the timer fires only once per start.